The command watcher only reports each request's duration in whole milliseconds, so requests that finish in under a millisecond show as zero. Reports that add up request times or time a signing's block transfer need microsecond precision, so the watcher should also receive the elapsed microseconds.

Right now execute_command takes tick_ms() once before its loop, and told() hands the watcher tick_ms() minus that start. Short requests come out as 0 ms, and adding many of them up loses nearly everything. The CLI wants to keep running totals, such as the sum of all request times and a separate sum for the signing's data blocks, so it needs a finer clock.

I keep elapsed_ms for the callers that already use it and add a uint64_t elapsed_us argument to CommandWatcher. The alternative is to pass microseconds alone and let callers derive milliseconds, but that would change existing behaviour. Both start stamps have to travel together through every told() call, so a small Started struct holding ms and us is tidier than a second parameter at each call site. The watcher typedef's comment needs updating, and every watcher, probably just watch_request in the CLI, has to take the new argument. A test should check that a watcher gets a microsecond figure consistent with the millisecond figure, repeats included.